The status bar's index quote panes, such as DJIA, never show live figures. Formulas have no path to market data once the data set manager starts up, so these panes cannot quote "Last" and "Net" for the feed's index symbols. They should show live quotes from the feed, coloured by direction.

Right now InitDataSetManager only calls TheDataSetManager().Init(folder). Nothing connects the formula layer to market data, so any formula that asks for a quote has nothing to ask. That includes the status bar panes, which build their "Last" and "Net" formulas the first time they are drawn. The fix is to call SetFormulaMarketData(&TheFormulaMarketData()) inside InitDataSetManager, just after Init. Binding there means the link exists whenever the manager does, and no caller has to remember a second step. It also needs the formula_market_data include. I considered binding lazily from the pane code, but that would tie the status bar to the market-data internals and leave other formulas unbound.

The test should set the feed, bind the formula data and draw the DJIA pane. It should then check that its formula's default symbol is "INDEX:INDU". Next it pumps the feed until the pane text starts with ": " and is not ": N/A". Last, it checks that the background is green or red, and it unbinds and clears the feed at the end. Live figures can be wider than the sample text, so the pane width probably needs to become a minimum instead of fixed.